Two music renderers cover one job. The capture path uses its own lockstep player with its own sync record, which reports a sample position. The live renderer reports a hit with a frame position. The two overlap, and the offline platform and capture code have to deal with both types. I want one renderer and one hit type. When the capture path calls that renderer with uneven per-frame pieces, every sync must still land on exactly the sample that one-frame rendering gives, so captured programmes stay in step with the music.

Right now `LockstepMusic` renders uneven pieces and appends `TimedSync` records carrying `sample` and `value`. The frame-by-frame reference is probably a `ModuleRenderer`. It takes a callback, a user pointer and a bare `1` that probably limits the piece size, and it reports `SyncHit` with a `frame` field. The existing test drives `LockstepMusic` with random pieces of 1 to 3000 frames over 40 seconds and compares against that reference. Keeping both classes means two libopenmpt loops, two sync types and a conversion wherever capture meets playback. `OfflinePlatform` stores `std::vector<TimedSync>` and walks it by `.sample`.

I'll fold the lockstep behaviour into `ModuleRenderer`. The bare integer becomes a small policy value. The old meaning is written as a piece size of 1 with the second field off. An exact-row-starts policy lives on the renderer for capture. I prefer this to another overload or a second class, because every caller then shares one callback path. `SyncHit` gets a `sample` field in place of `frame`, so it can replace `TimedSync` everywhere. That means `OfflinePlatform` and its constructor take `std::vector<SyncHit>`, the capture test iterates `SyncHit`, and the music-module tests read `.sample`. Alongside this, `onMusicSync` shrinks to just the value, and the sync flags move to `raise`/`take`, so the scene tests need updating too.

The test must pin the hard part. Random piece lengths, with the last piece clipped to the remaining frames, must produce the same number of hits as one-frame rendering, more than ten of them. Each hit must match in both sample and value, in order. That catches syncs that fall inside a piece or exactly on a piece boundary. I'll rename the test under `ModuleRenderer` so it states the policy it covers.